A program without structure blocks decides whether it streams only once its run has begun. The streaming pre-check happens inside the run, and when it finds a control statement the run quietly falls back to memory. Callers that plan a run ahead of time therefore cannot know which path it will take. A line the pre-check finds unparseable only surfaces mid-run. I want the streaming-or-memory choice settled before anything runs, with its parse error reported before any row, so that the run just follows the path it was given.

Today `interpret_lines` takes a `ProgramSurvey*` and, in `try_streaming`, runs `preflight_surveyed` over the survey's ranges on the pool. It sums lines, non-blank lines and needs-grammar counts. On `HasControl` or `SpansLines` it returns nothing, so the caller runs in memory. On `ParseFailed` it reparses the failing line with `parse_single_line` to get the real error, or falls back to "Line N failed to parse in the preflight scan". Deciding and running are tangled together, which keeps a planner such as `make_run_plan` from settling the path the way it already settles tree, frame-stack or parts runs.

I will split the decision into `choose_line_path`, which returns a `LinePath`. It holds the survey, whether the program streams, the pre-check's counts for stats, and the preflight time measured from the survey's start, as `t0 = survey.started` does now. The survey is held by value and moved in rather than pointed at, so the plan can own it without lifetime worries. There are two overloads. One takes the survey the planner already made for the structure keyword check. The other surveys the program itself when `may_stream` allows. `interpret_lines` then takes the path and either streams or runs in memory, and the in-memory run reads line kinds from the path's survey when it has one. I rejected calling the old `try_streaming` from the planner because that would run the program during planning.

When the program may not stream, the survey is empty, `streams` stays false, and the memory run does its own kinds pass. Every caller of `interpret_lines` probably needs updating. Tests should pin down that an unparseable line in a streamable program fails before any row with the specific parse error, and that a control statement makes the program run in memory with unchanged output. They should also check that the streaming stats report the same counts as before.